Starting the program is slow because every tool window is fully built, set up and placed in the main window before the program shows anything, although most tool windows are never opened in a typical session. Tool windows should instead be built the first time they are needed: opened by shortcut or menu, asked for by name or index, or brought online by a connection. Any left unbuilt should be built, and hidden ones prepared, quietly while the program is idle. Menu order, titles, shortcut digits and window places must stay as they are, whatever order the windows get built in.

Today `init()` calls `createApplets()`, which runs every factory in `m_factories` straight away. Each applet gets its own `QMdiSubWindow` from `Applet::createSubWindow`, and the sub-window is deleted if the applet did not take it. `setupApplets()` then runs `setup()` on each one and hands out Ctrl+digit shortcuts and title prefixes to the MDI ones. `start()` adds every applet to the Project or Application menu. So each tool window's form is built and polished before the main window appears. The cost is in that eager pass, not in any single applet.

I want one object that owns the table: an `AppletTable` held as `m_table` in `MainApp`. It knows each entry's factory, whether it is built, its reserved sub-window place, and its shortcut digit. The logs applet is always entry 0 and is already set up, so `reset(m_logs)` seeds it. `buildAtStart(m_factories)` builds only the factories that are not marked `whenNeeded()`. `setupApplets()` keeps its loop but skips entries that are not built yet. Shortcut and title numbering moves into `m_table.setUp(i)`, so a late-built applet gets the same digit it would have had. `placeAll()` replaces the menu loop in `start()`. Menu entries must still follow table order even when, say, Board is built before Otp, so the table has to insert actions in order rather than append them. The board page is the largest, and its place must already have the size of its built window, so that `placeMainWindow()` sizes things correctly before the page exists. Doing all this inside `MainApp` with a few more lists would spread the lazy rule across every loop; a table keeps it in one spot.

Each caller has to decide between "built only" and "build it". `findApplet` and `applet(int)` build the entry on demand. Asking by a name that is not known yet has to build the rest, because the name lives in the applet. `slot_connected()` must bring every applet online, so it iterates `m_table.all()`, which builds missing ones in table order inside the existing `LocalServer::Hold`. The disconnect, close-all, close-all-but-active and raw-line paths only touch `builtApplets()`, because an unbuilt window has nothing to hide or notify. I add `builtApplet(int)` so that tests and callers can look without building. `appletCount()` becomes the table's count.

Idle building is a separate `WarmUp` object started from `exec()` after `start()`. It builds the remaining windows and polishes the hidden ones one at a time, but only while `waitsForUser()` holds: the program is started, the local server is idle and not held, and no modal widget is active. That way a request or a dialog never waits behind a build. `isWarmedUp()` reports when it has nothing left to do. Polishing must not show a window.

At shutdown the warm-up has to stop first, so that it cannot build into a table being torn down. The applet list then comes from `m_table.takeAll()` instead of copying and clearing `m_applets`. The `FindMode` values should map onto the table's own enum so existing callers keep working. The `appletscroll.h` and `QMdiSubWindow` includes leave this file.

The test should pin down several things. After `start()`, no tool applet is built, yet nine sub-window places exist. Finding by shortcut `Key_0 + 7` returns Board in `places.at(7)` with the geometry unchanged. `applet(9)` builds only that entry, and the lower entries other than Board stay unbuilt. The Application menu then holds just those two actions, in order. Finding "Otp" by name builds the rest, and the menu then matches table order. After `warmUp()`, every tool applet is polished and none of their containers is visible.